The main form for the complete Vexoria company edition takes its version, version date and survey year from aliases in the constantesVexCom namespace that only forward to the vexcom values. It also hard-codes the program identity "#PC" when registering the system id. Both should come straight from the single vexcom source of truth. That way a version bump or identity change is made in one place and cannot drift between the form and the shared constants.

Today the form uses constantesVexCom::Versao, DataVersao and Ano in the constructor's DefineAnoPesq call, in the version label of the status bar and in the About dialog. Those three are just inline const QString references bound to vexcom::Versao, vexcom::DataVersao and vexcom::AnoPesquisa, so they add a second name for the same value. registraIdentidade builds its own QStringLiteral "#PC" instead of using the program id that vexcom carries. I point every use at vexcom directly and drop the three forwarding aliases from constantesVexCom. The non-duplicated constants there, such as TituloAplicacao, PadraoTitulo and CaminhoPesquisaEmpresa, stay where they are. I could keep the aliases and only change the literal, but that leaves two spellings for one value, and new code would keep picking the wrong one.

In registraIdentidade I bind a const reference to vexcom::IdPrograma and pass it to RegisterSysId. The catch for VexErro stays, so repeated registration in tests still works. I need to confirm IdPrograma holds the same "#PC" value, because any difference changes which identity gets registered. Removing the aliases breaks any other file that still uses constantesVexCom::Versao, DataVersao or Ano, so I have to grep the whole project and update those too. A test should check that the status-bar label pnlVersao shows vexcom::Versao.left(4) and vexcom::DataVersao. It should also check that constructing the form twice in one process still succeeds.